When an out-of-range or malformed frequency goes into the VFO edit, channel edit or batch windows, the window warns with a Caution message. It then overwrites the field and the stored record with the low edge of the first band, such as 400.00000. A typo therefore silently destroys the frequency the user had, and the record is marked modified. Typed tones that are not tones of the radio are also forced to the nearest valid tone instead of being refused. The edit windows should do what the channel table does: refuse the input, keep what was there, and leave the image unchanged. The caution should also list the bands in use.

Today a refused frequency in FreqEdit, ChsEdit and the batch window goes through FreqRangeCheck. That function fills its out-parameter with the first band's low limit, and the windows store it. After a refusal the field reads "400.00000" in the VFO test, and the record holds those bytes, "00 5A 62 02". All().Modified then ends up true. The batch window does not even show a message: it replaces the input quietly. In ChsEdit a refused TX moves focus to the RX tone list. For tones, a typed "300" is clamped to "290.0" and stored. The table already refuses such input and keeps the cell, so the windows are inconsistent with it and can be destructive.

I want one rule for all of them. On a bad frequency, show the Caution whose text begins with ErrRange followed by " Bands in use: ". Put back the text the field showed before and write nothing. I could keep the band-low fallback and just not store it, but the old value is the only thing worth restoring. The table behaviour is already what users expect, so the windows should reuse that path rather than each one doing its own repair. A tone that the radio does not have gets a message and the previous tone is restored, while the forms that are only shaped, like "88.50" into "88.5" or "d025i" into "D025I", stay silent.

Some edge cases need care. An empty RX in ChsEdit still deletes the channel. An empty batch RX still takes the lowest band edge, 136.00000, without a message. A signed TX such as "-0.6" is still an offset from RX and is accepted, while "-145.5" lands on no band frequency and is refused. A pasted minus sign, which the validator would block if typed, must be refused the same way. After a refusal the batch field keeps the last good value, which is 145.00300 in one case and 136.00000 after the empty entry. The FirstBandLow helper in the ChsEdit test becomes pointless, so it goes away, and the batch test needs ShowMsg and tuple.

The tests should pin the message prefix and the unchanged text and bytes after each refusal. Modified should stay false after a refused frequency in ChsEdit. A new cell-leave test covering all three windows should drive the fields by mouse and Tab and compare the whole image. Refused rows must show exactly one message and no byte difference, and accepted rows no message.